When an output image file is the input file reached through a link, the run currently fails late and obscurely. The data-file library refuses the opening with "IncompatibleOpeningModes" and status 100. Wanted instead: a clear FileNameError (42) from ImageLoop before anything is opened for writing, with the message "output file X would overwrite the input file Y".

Today, when an output name like olink.omx points to one.omx, the only thing that stops the run is the data-file library. It refuses to open for writing a file that is already open for reading. OpenImageFile then reports IncompatibleOpeningModes as ExternalErrorReport, status 100, under VexaImage/OpenImageFile. The message says nothing about which input would be overwritten. The refusal also comes from the library's open-mode bookkeeping, not from a check of our own, so it depends on when and how the files happen to be opened. I want ImageLoop itself to check the files first. Before the cycles begin, it records every input file of the file-number range that exists now. Each output name of the range is then tested against those records, and against the standard streams, with the links followed.

The loop could instead catch this during each cycle's opening. But then an earlier cycle could already have written before a later one is refused. Checking the whole range first means nothing is written. Edge cases: names that have a pattern expand per cycle, while a plain name counts once. Names with bracket keys get their values only with the images, so they stay with the checks done at opening. A name that cannot be made is left for its own cycle to report. The tests in this file and the AffChecks test must now expect the ImageLoop report and status 42, for symbolic and hard links alike.